Installing a set of links checks that every callable in each struct is bound, but the check only reaches the fields that the struct's forEachLink visits. A field added to a struct and forgotten in forEachLink, or a field visited in place of another, is never checked. An empty callable there then does nothing at run time instead of stopping the program at start. The installation should refuse such a struct and name it.

Today the Installation constructor calls checkBound and then refuses a second installation. checkBound relies on each struct's forEachLink to list its callables. Nothing compares that list with the struct's real fields, so a mistake in forEachLink quietly exempts a field from the check. The struct itself has to be the reference. Since a links struct is a plain aggregate, the header can count its fields at compile time by finding the most initialisers it accepts. At run time it can then count the distinct fields forEachLink visits, using their addresses. Counting distinct addresses matters because a field visited twice must not make up for one that is skipped.

In this file, the Installation constructor runs the new checkVisited before checkBound. A new noreturn LinkSet::unvisited calls qFatal with the readable type name, the field count and the visited count. It runs whether or not the fields are bound, because a skipped field could be empty. The header must store the per-type visitor and the count in Entry. Tests should pin down both the left-out field and the duplicated visit, with messages like "FieldLeftOut have 3 fields, … visits 2". They should also confirm the program's own wiring passes.